Three logs append lines in different ways. The event log uses raw open/write/close and retries on interrupts. The modem log and the history-repair log use QFile with a flush. Those two can report success even when a full disk only shows itself at close. All three should append the same careful way, and the history-repair error should say why the write failed.

EventLog::write opens the current file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR and stopping on any other failure or a zero-byte write. It then closes the file and reports success only when every byte went out and the close returned 0, since a full disk may surface only at close. ModemLog::append and HistoryRepair::writeLog use QFile with write and flush. They never check the close, so the check EventLog makes does not happen for them. Rather than copying EventLog's loop twice, I am moving it into one appendToFile(path, bytes) in core/Files, documented to set errno on failure. All three callers then use it. The EventLog line building and UTF-8 encoding stay as they are, and its <QFile>, <cerrno>, <fcntl.h> and <unistd.h> includes go.

HistoryRepair no longer has a QFile to ask for errorString, so its message uses strerror(errno) instead. That needs <cerrno> and <cstring> there, and errno has to be read before anything else can overwrite it. Tests should pin down three things. appendToFile creates a missing file, appends rather than truncates, and returns false on an unwritable path with errno set. Each log should also still produce the same line bytes as before.